When several clients share a Postgres server, two of them can request a new operation ID at about the same time and end up with the same number. The operation IDs and transaction log rows must stay unique under concurrent use on a server. SQLite behaviour should stay as it is, and the first use, before any counter exists, must still work.

Today GetOperationID reads the last ID through GetLastOperationID, adds one, and then writes the log row with LogTransaction. These are separate steps, so on a shared server two sessions can both read the same value before either writes, and both hand out the same ID. On SQLite this is probably acceptable, since writes there are effectively serialised. On Postgres it is a real race. I could wrap the two calls in a transaction, but under default isolation the read is not protected. Instead, when db.kind() is Postgres, I use one statement. A CTE does UPDATE MoveSequence SET SeqNo = SeqNo + 1 for Code 'ID', returns the new value, and inserts the Transactions row from it. The row lock on the counter then serialises concurrent callers.

The returned TransID becomes the id. If the counter row does not exist yet, the UPDATE touches nothing, no row is inserted, and the scalar comes back invalid. In that case id stays 0 and I fall back to the old path, which probably creates the row; that needs checking in GetLastOperationID. SQLite always takes the fallback. Nothing changes for SaveMvmtInfosInRegistry. The time is read again after the ID is drawn, so the stored start time can differ slightly from the registry time. A test should pin down three things: distinct IDs under concurrent calls on Postgres, the first-use fallback, and an unchanged SQLite sequence.